The Project menu has no way to set how a project's tests run. A user should be able to choose whether tests run in a separate process and what time limit they get. The setting belongs with the other per-project commands, and it needs a clear status-bar hint.

Today the Project menu holds New, Open..., Save, Save As..., a separator, Print..., a separator, and Exit. Nothing in the UI exposes the test-run options, so a user cannot change per-project execution settings. The natural home is the file-style group right after Save As... and before the separator that leads to Print. A top-level Options menu is the other obvious spot, but these settings are saved with the project, so they belong in the Project menu. I'll add an "Options..." entry there. The ellipsis follows the menu's convention that the entry opens a dialog.

The form-level test MenusHoldTheirEntriesAndHints should pin down two things. The first is the exact entry order, with Options... immediately after Save As... and the separators otherwise unchanged. The second is that the entry's status tip reads "How the project's tests run: in a separate process, time limit". The form code that builds the menu also has to change, and probably a dialog and project fields for these settings. I still need to look at those pieces.